The main window has an "Auto Add to History" option, but finished runs never reach the history. Nothing is recorded, and nothing is written to the user's folder when the window closes. When auto-add is checked, each completed run should be added as a block to the history, together with its measurement context. That history should then be saved under the user folder when the window closes. With auto-add off, the history should stay untouched. Without a user folder, nothing should be written.

Today TMainForm builds its menus, widgets, status panes, progress and run screen, and wires presenter hooks for grid updates. It has no history object at all. AppContext carries only the backend, the clock and the number format, so the form has no idea where a user folder is. I will add a userFolder string to AppContext, with an empty value meaning nothing gets written. main fills it from the resolved user folder, and the existing tests and the benchmark pass an empty one. The form then owns a MainHistory built from itself, the number format and that folder. The presenter already supports hooks, so I set an addToHistory hook rather than polling results from the run screen. Whether the hook fires only when autoAddHistory is checked is the presenter's business, which I probably need to confirm.

The context for each block comes from what the form already holds. The ambient caption is the tamLabel text. The reference temperature comes from correctionInputs_. The ambient temperature and the polarity check come from the presenter. Resistance mode is the menu action's checked state. On closeEvent I call saveOnClose before stopping the session. history_ is declared before progress_ and screen_, so it outlives them on destruction. A test should show three things. A run without auto-add leaves the table saved and unchanged. A run with auto-add marks the table unsaved and adds at least ten rows. Closing the window writes exactly one .txt file into the history subfolder.